The indexing benchmark reports how much slower "append index" and "new index" are than a bare listing of the workshop folder, against a target of at most three times. Its conditions do not match real use: the window's list starts empty, although the main window shows the catalogue before any command runs, and the fake progress box keeps its history. It also cannot tell us how much of the ratio SQLite itself sets. I want realistic conditions, a correct count of appended rows, steadier minimums over more rounds, and an extra figure for the store's own cost of a new index.

The benchmark lists 50,000 folders, one in every 50 of them not yet in the catalogue. It times a bare listing, AppendIndex and BuildNewIndex, and keeps the best of three rounds for each. Each command runs in a fresh FakeWindow with progress display switched off. Because the list starts empty, `appended` simply reads `window.list.rowCount()`, and the append pass never touches a list that already holds the catalogue. In the real window the catalogue is already shown, so the rows the commands add go into a populated list. That is the case worth measuring, and the current numbers probably flatter it.

I'll call FillListMirror on the window's list before each command, which is how the main window presents the catalogue. That breaks the appended count: it now includes every row that was already shown. So I take the row count after filling and report only the difference. I'll also set `progressBox.keepsHistory` to false in both windows. A fake progress box that keeps every message is probably a cost of the test harness rather than of the command, and it shouldn't count against the ratio.

The bigger question is how close to the limit we can get at all. The catalogue now writes new records in multi-row INSERTs of 256 rows and raises the page cache with `PRAGMA cache_size = -65536`, so that a whole new index stays in memory until it commits. Tuning our side further is only useful if I know what SQLite alone needs for the same job. So I want a floor: plain SQLite on the same file, with the same pragma, clearing ModCatalogue and inserting the same rowid, 序号 and 编码 values in 256-row statements inside one BEGIN IMMEDIATE, ending with a normal COMMIT. I'd rather write it directly against sqlite3 than through ModCatalogue. Going through ModCatalogue would measure our own code again, and the point of the floor is to leave that out. Only the transaction is timed; building the statement text and the folder names happens before the clock starts. I bind the codes with SQLITE_STATIC, which is fine because the vector outlives every step. The floor gets its own minimum and is printed as a ratio next to the other two, without a target, since it is a reference line and not a goal.

There are edge cases I accept. The loop only writes full runs, so any tail shorter than 256 rows is skipped. That means the floor writes slightly fewer rows than a real new index, which makes it a little optimistic. Errors from the sqlite3 calls are ignored. That is acceptable in a benchmark, but a locked or missing file would show up as an implausibly fast floor rather than a failure. The floor runs last in each round and leaves its own rows in the catalogue. I still need to check that the loop reseeds the catalogue at the start of each round, so that the next round's append finds the intended new folders.

Timings vary from run to run, so I'll raise the rounds from three to five. Keeping the minimum over more rounds gives a steadier best case for all four figures.

This program is a measurement, not a check, so it asserts nothing. The correctness of batched writing is for the catalogue's own tests: a run of many records spanning the 256-row boundary lands after the existing ones with the right numbers and codes, and adding to a locked file writes nothing. Here I only make sure the summary line still reports sensible counts: appended rows near the number of new folders, and a record count for the new index that matches the listing.